Archiving the day's NotePad lines into a shared network folder is unreliable when several PCs use it. Other PCs that still see an old lock file can write at the same time. Leftover temporaries are deleted by pid even though that pid may belong to a live writer on another PC. Day files made by one account cannot be appended to by other accounts in the same group. A lost write through a file system where locking does not work goes unnoticed. If the share is not mounted, the archive lands on the local disk under the mount point. Each of these cases should be refused or detected, and no lines should be lost.

Today the archive takes the folder's lock file and then, as far as I can tell, writes the day file by replacing it through a temporary. After that it sweeps away temporaries whose pid is dead on this machine. In a shared folder that test is meaningless. A pid dead here may be a live writer on another PC, and the old atomic-file test even lists day files' temporaries with a pid dead here being dropped. The sweep also runs whether or not we hold the lock.

My plan is to open the day file under the lock with O_CREAT, so an NFS client asks the server rather than trusting a cached "no such file". The new lines go in with pwrite at the old end, followed by fsync. If anything fails, the file is cut back to that end so no fragment is archived twice. The day file's own descriptor also gets locked. A PC whose client still sees a lock file that the holder already removed would otherwise slip in. Both refusals have to produce the same "another program is archiving into this folder" message, and the test should loop over both cases. After release, the append must succeed and the text must be "1    a\r\n1    b". A file whose last line a crash cut short still needs a CRLF before the new lines, so I am adding that case to the content table.

For leftover temporaries I am replacing the pid check with an age check, done only while holding the folder lock. RemoveStale gets a stale predicate, and the folder-wide sweep becomes RemoveTemporariesIn with a minimum age. Its cases move from the atomic-file test to the archive test. A one-minute-old file with a dead pid must survive, an eleven-minute-old one must go, and a nine-minute-old one with our own pid stays. Non-day names, names missing the counter, and real day files are never touched. While another FileLock holds the folder, the archive must fail and leave everything in place.

A new day file should be group-writable even under umask 022, so 0664. In a setgid folder it should take the folder's group, so PCs under other accounts of the group can append. I am doing this with fchmod and fchown after creating the file. Changing to a foreign group needs root, so that branch of the test skips otherwise.

flock does not reach across FUSE mounts. So after writing, ConfirmArchived reads the file back and requires the added bytes to appear at or after the old end. Several cases must fail: text that was overwritten, the same line appearing only earlier in the file, a truncated file, a half line, and a file that has vanished. Lines another PC added before ours are fine. Every failure message must contain kArchiveNotConfirmed, so callers can recognise it.

Last, a share that is not mounted leaves an empty mount point on the local disk. FindMissingMount parses an fstab text and a mountinfo text, so the test needs no real mounts. It has to honour the \040 escapes and ignore root and swap. It matches on whole path components, so /mnt/shopping is not /mnt/shop, and a trailing slash is handled. A file system mounted inside an unmounted entry counts as present. It reports both the mount point and the device. The no-argument form, run on the live system, must find nothing missing for a temp folder. The FileLock header comment also needs updating to describe this FUSE limit honestly.